Module search and module statistics each decide separately whether a gene holds an instance of a module within the window, and the background gene count is computed apart from the search's own instance test. Near the window edge these could disagree: instances spanning exactly the window, one letter more, or cut off by a wide hit of another motif. The background holder count for a reported module should always equal what the search itself would report for those genes, at every window size.

Today, deciding which genes hold a module's instance is written out in several places. In `Discovery::sharedGenes` an erase_if calls `scanGene` and drops genes with no instances. `BatchSearch::grow` has its own erase_if over the holder index. `ModuleGenes::count`, which produces the background counts, loops over the shared genes and tallies those with instances. Inside `WindowScan::findInstances` the window limit is an inline 64-bit subtraction, `later.end - first.start > windowSize`. With the test and its boundary repeated like this, a change to one copy (inclusive versus exclusive bound, index versus plain scan) would quietly make background counts drift from the foreground, and enrichment p-values would be wrong right at the edge.

I plan to give the rule one name: an inline `endsWithinWindow` next to `SeqHit` that keeps the 64-bit arithmetic and the `<=` bound. `findInstances` will break on it. A single `keepHolders` will filter a gene list in place, reading through a `HitIndex` when there is one and otherwise scanning the gene's hits. The search, the batch search and `ModuleGenes::count` all call it, and the count becomes the size of the filtered list. I prefer this to only aligning the comparisons, because the point is that there is one function left to change. The catch is that `ModuleGenes::count` now modifies `space.shared` instead of only reading it. That looks fine, since the list is rebuilt for each module, but I should check.

The test should build genes whose instances land exactly on the window, one letter past it, and cut short by another motif's wide hit that ends just past or exactly at the limit. It runs windows from 198 to 201 and checks two things: `backgroundGenes` equals each record's foreground genes, and no module is reported below 200.